Batch jobs such as posting, client archiving, the balance audit and the demo data generator run with the same small page cache as the interactive program. They should get a much larger cache on their own thread while they run, and the memory should be given back when they finish. The interactive program should stay as it is.

Today RecordStore has only transaction calls: begin, commit and rollback. Nothing lets a caller ask for a bigger cache. The SQLite store will use SqliteConnection::SetThreadCache to give 64 MiB per database for the thread, against SQLite's 2 MiB default. Passing 0 turns it back off. I'm putting a virtual UseBatchCache(bool) on the interface with a no-op default. That way other store implementations don't have to do anything. I'm adding it instead of exposing a cache size, because callers only need to say "batch on/off", not pick numbers.

Forgetting to switch it off would keep the memory tied up. So I'm also adding a small non-copyable RAII guard, BatchCache, that turns the cache on in its constructor and off in its destructor. Exceptions such as ProgramStop still restore the default. PostingRun::Run and each department in GenerateDemoData can hold one on the stack. BalanceAudit and ClientArchive keep the files open across calls, so they probably need an optional guard tied to the open state.

A test should check three things. The cache is enabled inside the scope and released after it, including on throw. A store that doesn't override UseBatchCache is unaffected. Other threads keep the default.